The SDP crypto code carries its own private Base64 encoder and decoder, even though the project already has a shared Base64 implementation in core. Having two copies means a second set of rules to keep correct. The SDES key handling in offers and answers should use the common implementation, and its tests should compute expected inline keys the same way.

At present sdp_crypto has a local alphabet table and base64_value helper behind two public functions, sdp_base64_encode and sdp_base64_decode. The decoder rejects text whose length is not a multiple of four or that contains bad characters. crypto_inline_key builds "inline:" from the local encoder, and crypto_parse_key decodes the first key field with the local decoder before checking for SRTP_KEY_LENGTH. I plan to delete both functions, their declarations in the header and the local helpers. I will call Base64Encode(data, size) from core/base64.h instead. Base64Decode takes the text, a buffer out-pointer and a length, and returns nonzero on failure. The buffer it hands back has to be released with free, so I need cstdlib. I copy it into a std::string and free it at once. The 30-byte length check stays and still catches a "short" key. Whether the core decoder rejects exactly the same malformed input as the old one still needs a look.

The offer and answer tests call sdp_base64_encode when they build expected crypto lines. Each test file gets a small b64 helper that wraps Base64Encode. In the answer tests the local variables named b64 would shadow that helper, so I rename them to key64. The existing assertions on the exact inline strings, such as tag 1 re-offering the key in use and the bad, unknown and good key choice, do not pin down that the encoded output has not changed.